A reader of a leg's coupon values, such as CashFlows::npv running on another thread, can see a torn leg today. calculate_results and reset_results store each coupon's amount and pv as soon as that coupon finishes, so the reader may get some coupons from the new pricing and others from the previous one. It may also see a refused pricing's zeros on only part of the leg. A caller that guards its readers with its own lock, such as the Python binding under the GIL, needs all of one pricing's coupon values to appear at once under that lock. Values from an earlier pricing must never overwrite those of a later one.

Right now calculate_results computes the means from the running sums and stores them straight into amount_ and pv_ with relaxed atomic stores. reset_results stores zeros the same way. Each coupon therefore changes on its own, at the moment it finishes. A reader that walks the whole leg while a pricing is finishing can combine coupons from two pricings. The atomics prevent a torn single value but do nothing about consistency across the leg. Locking inside the coupon would not help either, because the reader's lock belongs to the caller.

My plan is to route both paths through one finish step. That step gives each finished result a per-coupon pricing number. If a thread-local publication scope is open, the step records coupon, number, amount and pv there. If none is open, it publishes at once, so existing callers behave as before. Publishing stores the values only when the pricing number is newer than the last one published for that coupon. That rule means a publication made late never overwrites a later pricing. Dropping a publication without calling publish leaves the coupons unchanged. Scopes nest: the innermost open one captures results, and its destructor restores the one opened before it. I could have buffered whole legs, but a per-coupon sequence number is simpler and handles publications made in either order.

One knock-on effect concerns accruedAmount. For the floating and payoff coupons it derives the fixing from the amount, so it would now read a published value that may lag behind the pricing that actually finished. It should instead read the finished amount that finish stores, through finishedAmount. The header documentation for reset_results, calculate_results and the class has to describe all of this.

The test needs two coupons and a first publication holding pricings 3/4. A nested second publication then holds 5 for c1, followed by a refusal that resets both coupons to zeros. While the publications are open, nothing should be visible. In one order, the second publication is published first and must give (0,0), and publishing the first afterwards must leave (0,0). In the other order, the second is dropped unpublished, which must leave (1,2), and publishing the first then gives (3,4) with a pv of 1.5. After both scopes close, pricing must set values at once again.